When a private message arrives and the user answers it later, the reply is sent even if the connection dropped or the user logged in again meanwhile. The reply can then reach the wrong person under the wrong name. Answers should only go out on the session the message arrived on.

Right now OnUserMessage shows CReceivedMessageDlg modally. Once the user presses OK, it sends SendUserMessage with the sender's number and name, then flushes. The modal loop keeps pumping messages, so the link can close while the user is typing. The user can even reconnect and log in as someone else. The number taken from the payload belonged to the old session, and the reply would now be sent from the new user's identity. Checking only IsLinkOpen is not enough, because after a reconnect the link is open again.

So I record the m_pLink pointer before DoModal. I send only if it is the same object afterwards and IsLinkOpen still holds. Comparing the pointer is a cheap way to tell the session apart, though a new link could reuse the same address. The test should read a message, close the peer connection and log in again as another user while the dialog is open, then answer. It should check that no "|2|amy|late|" record goes out on the new connection.